Stopping a machine browse does not reliably end it. If the stop arrives after the browse request is being sent but before the wait for the reply starts, it is missed, and the browse waits out the full reply timeout. A stop issued at any point after the browse begins should end it promptly.

Today machineBrowse sends the ClClientBrowseReqMsg with the one-argument send and then calls receive with only the reply timeout. That form of receive takes the connection's interrupt count at the moment the wait begins. A stop that lands while the request is being written out, or just after, is therefore already counted and does not interrupt the wait. The browse then runs until TIMEOUT_BROWSE_REPLY expires. The other request/reply paths, such as createNewFolder, prepareVTLTape and the downloads, are moving to a different pattern: they read interruptCount() once before sending the request and pass that snapshot to both send and receive. The count-less receive overload is going away, so machineBrowse has to follow that pattern too. Keeping one baseline across both steps is what closes the gap.

I'll read interruptsSeen before constructing the request and pass it to send(request, interruptsSeen) and to receive(..., getTimeOutValue(TIMEOUT_BROWSE_REPLY), interruptsSeen). The existing error handling through EndFailed and the logging stay the same. A test should signal interruptWaits on the link after the browse starts but before its receive begins. It should then check that the browse ends quickly with an error rather than waiting out the timeout. A second test should check that a stop made before the call does not cancel it.